RM2 archives can only be loaded into a data object from a path on disk. Callers that already hold an archive in memory, such as downloads or embedded resources, have to write a temporary file first. Reading from an opened Qt stream should work too, and it should produce the same result as loading the same archive from a file.

Today the generated-container test only loads the archive through its file path and checks the glass list, the address and the code substitutions on the resulting root. I want a stream entry point, TRm2Files::LoadRm2ZIPStreamToDataobject, which takes a QIODevice and the same error list. Records that get "held" are currently kept only by member and index through Hold. That probably assumes the member can be read again from the original source later, and a stream gives no such guarantee. So HoldRecords should copy the raw lines from Files.Member into Root.Rm2HeldLines() under the member name. It should also drop the entry when nothing was held, so that empty keys don't pile up. The path-based loader probably needs to go through the same code so the two paths can't drift apart.

For the test, I read the generated zip back into a QBuffer, open it read-only, and load it into a fresh Tvyn6Dataobject. The load must succeed, and its glass-list count must match the count from the file load. This pins down that stream input yields the same glass-list count as file input. A deeper field-by-field comparison could come later if the two paths diverge.